Two source files each define their own private RAII wrapper for a POSIX file descriptor. The copies have drifted apart: one has an error-reporting close, the other does not. I want a single shared descriptor owner that both the safe-write code and the platform file reader use, so fixes land once.

The safe-write file has a local Descriptor class. Its destructor closes only when fd_ is at least 0. Its close() method calls ::close, sets fd_ to -1, and returns errno when ::close fails and 0 otherwise, treating EINTR as success, because a file system may delay reporting errors until close. The file-reading code has a near copy with no close() method, and its destructor calls ::close(fd_) unconditionally. So the same idea lives twice, with different behaviour. I'll lift the fuller version into a files/descriptor.h header in the files namespace. The safe-write code already appears to sit in that namespace, so openFolder and its other users can keep writing Descriptor. The reader has to spell it files::Descriptor.

The fuller version is the right one to keep. Its guard against a negative fd makes an explicit close() followed by destruction harmless. The reader only ever constructs with a valid fd, so it loses nothing. I still need to check every other use in the safe-write code, and the reader's fstat path, against the shared header. A small test should pin two things. First, close() reports a real error but returns 0 for EINTR. Second, the destructor does not close a second time after close().